Starting the application and showing its main window seems to pull in Qt plugins that nothing at start needs: print-support plugins, and image-format plugins. Printing happens only when the user asks for it, and nothing at start should read a picture. Start-up should load neither kind of plugin, so the program starts leaner. A test should keep it that way.

The application object now draws group frames in code through DrawGroupFramesInCode, set up in its constructor. Before that, the frame look probably came from something that read an image, and that would load an image-format plugin. The print side is the same kind of problem: a printer object made when the window is built would load the printsupport plugin. The fix is to make it only on the first print. I still need to confirm that the window code defers its printer that way. Timing start-up would not pin any of this down reliably. The direct check is which plugin libraries are actually mapped into the process after the window has been shown and painted.

So the test calls window->grab() to force a paint, then reads /proc/self/maps. It expects no path containing "/plugins/printsupport/" or "/plugins/imageformats/". That file exists only on Linux, so the open is an ASSERT. The check is only meaningful as the first test of its process, since earlier tests may already have loaded those plugins. ctest runs each test in its own process, so this holds there. When run after other tests in its process, the test skips itself. It counts successful, failed and skipped tests, and skips if the total is above one. The running test already counts as successful, so the first test sees exactly one.